The recording benchmark today reports only how many frames reached the file and what share of a core the process used. When frames are lost, it cannot say whether the camera never produced them or the recording had no room for them. It also cannot say what a single frame costs each writer. We want the 30 fps recording run to also report the frames the camera produced and the frames the recording dropped. Alongside it we want, for the uncompressed writer and every encoder the machine offers, the time one full 2048 x 1536 camera frame costs the writer, so it can be compared with the 33.3 ms a 30 fps camera allows.

Right now BM_Record30fps runs a real capture through VlxCameraCapture for g_seconds. It counts the frames in the resulting AVI and sets frames_expected to 30 times the seconds. frames_lost is simply the difference. That difference lumps two different things together: frames the simulated camera never delivered, for example on a busy machine, and frames the recording was handed but had no room to keep. The recording now keeps a small queue of frames between the frame thread and its writer and counts what it drops. The benchmark should report both quantities so a lost frame can be traced to its cause.

For the recording run, I read VlxSimManager().FramesProduced() just before the capture starts, next to the CPU and wall-clock baselines. After the capture I read it again and take the difference, then read RecordingFramesDropped(). Both reads must happen before VlxCameraUnInit and VlxSimReset, because the reset probably clears those counters. I report them as frames_produced and frames_dropped. A frame that is lost but never dropped was then never produced, and I say so in a comment, since that is how a reader should interpret the two counters together.

The per-frame cost is a separate measurement. Timing the whole recording tells me whether the writer kept up, but not how close it came. So I add BM_WriteFrame, which opens an AviWriter on a QTemporaryDir at the frame's own size and 30 fps. It calls AddFrame once per iteration, and when the run ends it abandons the file rather than finishing it. With UseRealTime and millisecond units, the time per iteration is what one frame costs the writer thread. A frames_per_second rate counter expresses the same thing the other way round.

I want the frame to be a real camera frame, not a synthetic fill. Encoders behave very differently on flat or constant content. CameraFrame therefore starts the simulated colour camera with AE off and an exposure of 20000, and polls for up to 500 steps of 20 ms until ten frames have been produced. The first frames build the slide, so a later one looks like a frame the recording would actually get. It then copies LatestFrame, tears the camera down and resets the simulation. The result is cached in a function-local static, so it is built once and shared by every WriteFrame benchmark. If no frame arrived, its width is zero and the benchmark skips with an error instead of timing nothing. A refused frame also skips with an error.

Registration should use one list of writers for both benchmark families. The list holds the uncompressed reference, DIB, plus every entry in MachineEncoderCatalogue. I add a small FourccText helper to replace the inline reinterpret_cast used for names. The recording benchmarks keep their existing settings: one iteration, real time, seconds. The write benchmarks run a fixed 60 iterations, which is two seconds of video. Uncompressed, that is a few hundred megabytes in a temporary directory, acceptable for a benchmark but worth a comment.

New includes are AviWriter, CameraManager for VlxSimManager, and CxImage. The contract tests elsewhere pin down the drop counting with a queue of four. Here I only need the benchmark to run, which I'll check on a machine with at least one encoder. Each writer should report a plausible per-frame time and a zero width should never appear.